GTK message boxes show only the question icon and OK or Yes/No with No always the default. They ignore the error, warning and information icons and the style's default-button bits. The About box is drawn from hard-coded numbers. Both should follow the shared dialog description, so every front end shows the same boxes.

Today gtk_boxes_message_box reads the style itself. It shows the question icon only for box_icon_question and offers OK, or "Ja" and "Nein" with No as the default for box_yes_no. Every other MB_ icon is dropped, and the default-button bits are never read. The About box follows the same pattern: run_box places it with gtk_window_move(22 * 2, 17 * 2), and its controls come from shell/about_box.h. None of this agrees with the dialog units the rest of the shell uses.

I'd rather not add more switches inside the GTK file. Instead I'll decode the style once in shell/dialog_layout, with message_box_layout returning the icon, the buttons with their answers, the default button and whether the box can be closed. I'll also describe the About box there as a DialogLayout. GTK then maps each icon to a theme name and each answer to a response, and sizes the About box's OK button and its position through dialog_x_to_pixels and dialog_y_to_pixels.

One edge case: a default index past the last button must fall back to the first, as the window system does. The header comments need to point at the layout, not list behaviour they no longer own. Tests should pin down each style's icon, button captions, answers, default and closability, and check that the About box decodes as an icon, two texts and a default OK.